An e-mailed sign-in link that has already signed someone in can be accepted again: if the same address requests another link within the day, opening the old one works once more. A used link should be refused with a clear message telling the user to request a new one, even after the application restarts.

Today `completeSignInLink` accepts an e-mail link when `hasPendingEmailLink(email)` finds a request for that address made within `emailLinkLifetimeSeconds`. It then calls `forgetEmailLinkRequest`. Only the request is tracked, never the link itself. After one use, any later request for the same address revives every earlier link for it. I want to remember which tokens have been used, next to the pending requests under a new `usedEmailLinksKey` preference, so the record persists across restarts like they do. I will store a SHA-256 digest of each token with its time of use rather than the token itself. `markEmailLinkUsed` also prunes entries older than the link lifetime or with an unreadable timestamp, so the map stays small.

The header needs the key and the two private declarations, `markEmailLinkUsed` and `emailLinkWasUsed`. The `emailLinkWasUsed` check must run after the GitHub-state branch, so GitHub sign-in is unaffected, and before the pending-request check. A used token is marked only when a pending request actually accepts it. A test should open the same link twice, with a fresh request in between, and expect the second open to fail with the "already used" message. A new link for that address should still succeed.